When the search tries a random exchange of two records, the change it reports is always the generic "Exchange random pair", so the log never says which records were swapped. Other exchanges already name their records. Random exchanges should name the two records they move, in the same form as the rest. A draw that moves nothing should say so plainly. Then every exchange in the log can be traced.

In TPolicy::Apply, the random-pair branch walks the order and collects the records that change place into moved. It sets c.Move to the two records only when exactly two were moved. But c.Change is set to "Exchange random pair" either way, so the description never carries the record numbers. The other exchange moves probably build their text with ExchangeText. I'll use that for the two-record case, so every exchange reads "Exchange records A and B". I won't keep a separate wording for random pairs. When the same place is drawn twice, moved is not two records, and the candidate equals its best. Such a candidate is never timed, so naming two records would be wrong. I'll give it its own honest text, "Exchange a record with itself", and keep the Move at Order 0, 0.

For the test, for each of AlterPair, Pair and Sweep I'll build a policy over eight records with a shuffled best order. I'll pull up to 60 candidates. I'll skip those whose order equals the best's, since nothing moved there. For each of the rest I'll find the two positions that differ and read the moved records in the best's order. Then I'll assert that Change starts with "Exchange records X and Y". I'll also require at least one exchange per strategy, so the check can't pass vacuously.